When one title-block definition in the frame configuration library file (图框信息配置文件) has a garbled value, loading stops at that definition. Every later definition is lost, and the library-wide settings after them are read from the wrong place. A single bad number should not cost the rest of the file. A damaged definition should be passed over when what comes after it is clearly intact, and all the other definitions and the settings should still load. The file should still be treated as not in order, so the damage is not hidden.

Today `Read_Body` reads definitions up to `most`, which comes from `Items_The_File_Holds` and the local constant `Definition_Min_Tokens` of 49. When `TK_Customization::Read` fails, it clears the stream, seeks back to where the record began and breaks. `Read_Settings` then starts at the broken record. One unparsable field therefore ends the definitions there, and the settings are read from definition tokens, so they probably come out wrong or incomplete. `in_order` only compares the count line with the number read.

I want to step over the damaged record, but only when that is clearly right. A record of a given version has a fixed number of tokens, so I am adding `TK_Customization::Tokens_Of(version)`: 49, plus 4 for the plot range, 1 for dynamic and 4 for the stamp range, each added from the version that has it. The new `Skip_Damaged_Definition` reads that many plain tokens from `at`. It then checks whether a whole definition follows, or, failing that, settings that read whole and reach the end of the file. A version newer than `Program_Version_Stamp` may carry more after them, so for it the end-of-file check is skipped. The settings check runs on a scratch `TK_Library` with `Binds_Sheets` off so that it cannot touch this library. If something whole follows, the stream is left after the skipped tokens. Otherwise it goes back to `at` and the old break happens.

I prefer this to resyncing by searching ahead for something that looks like a record: the fixed token count is exact, and requiring an intact successor keeps a damaged tail from being misread. The constant `Definition_Min_Tokens` goes, and `most` uses `Tokens_Of(0)`, probably still 49, so the count lives in one place. A skipped record does not add to `body.definitions` or to `Records`, and a `skipped` flag makes `in_order` false. The loop still ends: each skip moves forward by a full record, and the token reads eventually fail.

Tests should cover a garbled field in a middle definition, so that the later records and the settings load and `in_order` is false. They should cover damage in the last definition followed by intact settings. They should check that damage followed by junk is not skipped and leaves the stream at the bad record, as before. They should also confirm that a library read through the scratch check keeps its own settings.